Several update tests write firmware images to temporary files, and each one does it in its own way. The end-to-end window test uses one fixed file name in the shared temp folder. Two runs at the same time can overwrite each other's image, and a run that stops early leaves the file behind. The fixture-based tests build directory names from the test name, and only some of them add anything else to make the name unique. Every test should get its own private scratch location that cleans itself up, set up the same way everywhere.

At the moment `UpdateThroughTheWindow` writes the image to `temp_directory_path()/"veltrane_end_to_end.BIN"` through an `ofstream`. It then removes the file with `fs::remove` just before returning. That path is identical for every invocation, so parallel test processes share it. The firmware page, transfer and image-header fixtures each have their own `SetUp`/`TearDown` pair. These create a directory named after the current test and write files with the same copy-pasted `ofstream` block. Only the header fixture mixes in `random_seed()`. The duplication is why the uniqueness rules have drifted apart.

I'll put this in one RAII object that owns a uniquely named directory, removes it on destruction, and offers a `Write(bytes, name)` that returns the path as a `std::string`. Moving `SetUp`/`TearDown` into a base fixture is the obvious alternative, but it wouldn't reach the end-to-end helper, which is a plain function. A value the function declares locally works in both places, and cleanup then no longer depends on reaching the last line. Because `Write` returns a string, the `path.string()` conversions go away. The `<filesystem>` and `<fstream>` includes and the `fs` alias go too. The new header `tests/update/scratch_dir.h` has to be included and wired into the test build.

Lifetime ordering matters here. In the end-to-end function the directory is declared before `MainWindow` and the file chooser, so it outlives them. In `FirmwarePageTest` the member `dir_` is declared before `dac_` and the page-related members, so it is destroyed after them, and `TearDown` still resets the route and page first. The helper's own test should cover a few things. Written bytes must read back exactly. Two instances must get different directories. The directory must be gone once the object is destroyed, even when it holds several files.